Several path tests hard-code forward-slash results such as "rel/dir" or "sub/a.py". On a platform whose separator is not "/", those expectations fail even though the code is behaving correctly. The tests should pass on every platform while still checking the same behaviour.

The data-directory search test expects find_data_dir, given the variable "rel//dir/", to return exactly "rel/dir". The variable is taken as is and not checked on disk, but it is still cleaned up. That cleanup probably produces the platform's native separator, so on Windows the literal comparison would fail. The other tests have the same flaw: walker paths compared against "sub/a.py", resolve compared against "/only", and AST walker results compared against the interpreter's "/" output.

I don't want to weaken any of these assertions. Instead I'll run the expected value through the project's own path helpers, core::paths::normalize or core::paths::join, so each expectation is stated in native form. This also needs the core/paths.hpp include. A test that compares against a normalized literal still checks that the duplicate slash is collapsed and the trailing slash is dropped. Where the comparison is against the interpreter's output, I'll normalize each of its lines too.